The unit tests repeat work that the stored-output replay tests already do. In the state JSON tests, the full record-order key list, the SatPRN table and the completion flags are all covered by the replay comparison. In the decoder tests, every "fills every field" case is covered the same way. That duplication means a single field change has to be edited in several places, and the tests are long to read. The unit tests should keep only what replay cannot show: tables following their counts, damaged counts staying inside the tables, non-finite singles, and refused option forms. The same checks should be written more compactly.

In this file, the state JSON test builds a fresh GpsState and dumps the key list of StateJson into a string. It compares that string against a hard-coded list of every field in record order. It then sets SatPRN[11] and checks the SatPRN array dump. It also checks the concatenated dumps of RouteComplete, SatViewComplete and NewPosition against "truetruefalse". After that come the checks that matter here: the Waypoints and SentenceField tables follow WaypointCount and SentenceFieldCount, and damaged counts (MaxWaypoints + 7, and -3) do not read past the tables.

The field order and every decoded value are already compared against stored output by the replay tests. The hard-coded key string is therefore a second copy of the record layout, and it must be edited whenever a field is added or moved. I am trimming the same kind of duplication in the decoder test files. There, the "fills every field" ExpectChange blocks for GGA, RMC and RMB become plain FeedBody calls that only set up state for the odd cases. Doing the same here keeps one source of truth for layout and values.

I considered keeping the key list and dropping only the value checks, since order is arguably a unit-level property. But replay already fails on a reordered field, so keeping it would add nothing except maintenance. I remove the key list, the SatPRN check and the flags check. I keep the UtcTime "not yet assigned" dump, the Waypoints dump (padded name "HOME  ", WpLat 4917.24, null direction bytes), the SentenceField dump, and the damaged-count sizes. I rename the test so it says what it still covers, and I add a comment pointing to the replay tests. The inline comment about damaged counts moves into the test name.

The single-precision loop currently skips non-finite values with a continue and then asserts equality. I fold that into one ASSERT_TRUE that passes when the value is non-finite or reads back exactly. The edge case stays the same: NaN would never compare equal, and infinities are not expected to round-trip through JSON, so they must still be exempt. One cost is that a failure now prints only the JSON dump, not both operands. Since the dump of the value is what matters, that is acceptable.

In the refused-options loop, each iteration creates its own ReplayOptions and asserts two things: parsing fails, and the refusal text is non-empty. I merge these into one EXPECT_FALSE on "parsed or refusal empty". That still fails whenever either condition goes wrong. I also reuse the outer options object rather than a fresh one per case. That is fine only because the outcome being checked is the return value and the refusal text, not the options contents after a refusal. The refusal string stays fresh per iteration, which the emptiness check needs. The refused forms themselves stay as they are: bare --record, a two-value --groups, a trailing comma in --groups, and an unknown -x.

For the tests, the remaining checks still pin down the things replay cannot. Tables are cut to their counts. Out-of-range counts are clamped: Waypoints size equals MaxWaypoints when the count is too high, and SentenceField is empty when the count is negative. Random finite singles read back exactly. Every refused argument list fails with a message. I should confirm that the replay suite really covers the full field order and the SatPRN and flag values before dropping these checks.